Bulk registration works through the targets file one scanner at a time, and that is slow for a large fleet. An operator also cannot see what a registration would change on each scanner's slots before anything is sent. The CLI should let users register several scanners at once, within a sane bound, and offer a dry run that only reports the planned slot changes. A targets file that lists the same scanner twice should be refused before anything is sent, because two runs would contend for that scanner's lock. The help text and error messages need to cover all of this, in every shipped language.

This string table holds the CLI's user-facing text. The usage block lists `register --scanner ADDRESS [--json]` and `bulk-register --targets FILE [--json]`. The notes explain that passwords come from the targets file, and that Ctrl-C stops a run after the current request. The errors cover an unreadable file, a bad line and an empty file. Nothing here describes concurrency or a dry run, and a file that repeats an address goes unremarked.

I'm adding `--plan` to both register forms and `--parallel N` to bulk-register. Two clauses go before the exit-status line: one gives the range of N as 1 to 16 with a default of 1, and one says the plan prints per-slot effects and sends nothing. There are two new errors. CliErrorTargetsDuplicate uses positional arguments %1$@, %2$@ and %3$@ for the line, the address and the first line, so translations can reorder them. It ends with "Nothing was sent." because duplicates have to be rejected during parsing, before any request goes out. That matters more once runs are parallel, since two workers on one address would fight over its lock. CliErrorInvalidParallel echoes the raw argument and repeats the range.

The Arabic table needs the same keys, with the same positional specifiers and the same bounds. The parser elsewhere probably has to enforce exactly 1 to 16, which is worth checking. Tests should pin down several things. 0 and 17 are rejected with the parallel error and 1 and 16 are accepted. A repeated address reports both line numbers in the right order. `--plan` sends nothing. Both tables define every new key with matching format specifiers.